At fast time controls the engine loses clock time on book moves. Before announcing a book move it always waits a flat 300 ms. With only a few seconds left, or a small increment, that pause can eat most of the move's budget. The pause should be measured from when the move's time actually began, not from when the book answered. When the clock is known, the pause should also shrink so it never spends more than a small share of the move's allotted time.

Today `playAndAnnounce` sleeps a fixed 300 ms whenever the result's score is `BookScore`, and only then prints the move. That delay is on top of whatever time already went into allocation and the book probe. It also ignores the clock completely. In a bullet game, or with a sub-second increment, 300 ms is a real share of the move and is simply thrown away. Meanwhile the search side is moving to millisecond limits counted from the move's start tick, through `MoveClock` and `moveClockOf(game)`. So the natural reference point for the pause is that start tick, not the moment the book answered.

I'll compute the pause from `moveClockOf(game)`. When `game.softCapMs > 0`, which means the interface gave a known clock, I cap the target at a quarter of `clock.softMs`, and at most 300. Otherwise I keep 300. The time left to wait is `startTick + pause - now`, clamped at zero. Time already spent since the move started then counts toward the pause instead of adding to it, and a slow probe gives no extra wait. I'd rather keep the cosmetic delay than drop it, since a short pause still reads well in a GUI when time is plentiful.

`startSearch` also has to pass `shell.lineTick` to `allocateMoveTime`, so the move's start tick is the moment the command line arrived. That is what `moveClockOf` then reads back. A test should pin down three things. A book move at a long control still waits about 300 ms from the line tick. A book move with a tiny soft cap waits at most a quarter of it. A book answer that arrives after the target prints at once, with no negative sleep.